All sources currently sit together in one flat directory, which makes it hard to see which files are sensors, actuators, drive code, communication links or the command-line server. The project should be organised into subdirectories by role, with every include still resolving and the build still succeeding.

This file is the server implementation. It includes its own header, the session header, and a dozen hardware and link headers by bare name (compass.h, md23.h, serialline.h and so on). That works only while every header sits beside it in one directory. Once the sources move into role-based folders, bare names break unless every folder is added to the include path. Doing that would hide the new structure and invite name clashes, so I'll make each include root-relative instead: cli/ for server and session, sensors/ for compass, rangers and thermalarray, actuators/ for display, keypaddialogue, relays and servos, drive/ for md23, motion and telemetry, and link/ for instep and serialline.

For this to build, the project's include path has to hold the source root. Every other moved file needs the same include rewrite, and the build file's source and header lists need updating too. The Qt includes stay as they are. The real test is a clean full build. It should catch any stale bare include and any header I put in the wrong folder.